The configuration-sheet tests each wait for asynchronous outcomes (a page going idle, buttons re-enabling, a progress value, the sheet closing) by calling Qt's wait-for-condition helper with a file-local 10-second deadline. That same pattern and constant are copied across the log, online-users, motion-setup and apply-worker tests. I want all of these waits to go through one shared test helper, so the deadline and the polling behaviour live in one place. Then a change to how long or how the tests wait happens once, and each test reads as just the condition it waits for.

In this test file, every asynchronous wait calls QTest::qWaitFor with a lambda and kWaitMs. This covers WaitIdle, the two erase checks that wait for IDC_ERASE to re-enable, the two lost-connection tests that wait for the sheet to stop being visible, and the cancelled-download test that waits for the IDC_PROGRESS bar to reach 5. The sibling test files do the same thing. Each of them defines its own constexpr kWaitMs of 10000, and the apply-worker and motion-setup files wrap mutex-guarded predicates in the same multi-line qWaitFor call.

The problem is duplication, not a wrong result. The timeout is a policy of the whole suite, but it is restated per file. So a change to it, or a change to how polling and event pumping work, has to be made in every file, and the files can drift apart. I want one helper in the shared fakes namespace, fakes::WaitUntil, that takes only the predicate and returns whether it became true within the suite's deadline. Call sites then shrink to the condition itself.

I prefer this over the alternatives the code suggests. One is to hoist kWaitMs into a shared header and keep calling qWaitFor directly. That still leaves the deadline argument repeated at every call. Another is to add more per-fixture wrappers like WaitIdle, WaitQueryEnded, WaitForFetches and WaitForSends. Those help readability, but they stay per file. Keeping those named wrappers and routing their bodies through the shared helper gives both benefits.

The helper has to behave like qWaitFor where it matters. It must keep running the Qt event loop while it waits, because these predicates depend on GUI state. Examples are sheet.isVisible(), button enabled state, the progress value, and a QTimer::singleShot flag. The apply-worker and motion-setup predicates take a std::lock_guard on state written from worker threads, so the helper must simply call the predicate repeatedly and must not hold anything across calls. It also has to return a bool, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged. ASSERT_TRUE inside the sheet-run lambdas still only returns from that lambda.

Not every use of kWaitMs here is a qWaitFor call. The download test passes std::chrono::milliseconds(kWaitMs) to server->WaitForRequests, which waits on the fake server rather than on a predicate. That use stays, so kWaitMs must remain available in this file. In the online-users, motion-setup and apply-worker files the constant has no other users once their waits move over, so it goes there. The kStall constants are a different concern and stay. Any other test file that uses the same pattern probably wants the same treatment, and that still needs a look.

Behaviour should not change, so the existing tests pin it down. The erase tests should still see IDC_ERASE come back enabled with the list empty, and the received count and the server record count should match the erase status. The lost-connection and stalled-erase tests should still reach kResultClosed with the download worker stopped. The cancelled-download test should still observe progress 5 before the cancel click. If any of these now time out or pass too early, the helper is not pumping events the way qWaitFor did.